The two history charts, the equity line and the daily profit/loss bars, each carry their own copy of the pointer-hover behaviour. Each one marks the item under the cursor, shows its tooltip, and clears both when the mouse leaves. The copies are identical except for which lookup and text function they call. Any fix or tweak to hover handling has to be made twice and can drift. I want one shared hover behaviour that both charts use, with no visible change to how hovering, highlighting or tooltips behave for users.

Right now EquityChart and DayBars both derive directly from QWidget, and each overrides mouseMoveEvent and leaveEvent with the same body. It rounds the pointer's x, looks up an index, stores it in hover_ and calls update() only when the index changes. It then shows a tooltip at the global position or hides it. On leave it resets hover_, hides the tooltip and repaints. The only differences are that EquityChart calls point_at and DayBars calls day_at, and each calls its own hover_text. Both paintEvents read hover_ to draw the highlight, so the state has to stay reachable from the subclasses.

The code already has the right split: a per-chart "what index is at x" and a per-chart "text for index". So I'll put an intermediate base class between QWidget and the charts. It owns hover_ as a protected member and implements mouseMoveEvent and leaveEvent once, in terms of two pure virtuals, item_at(int) and item_text(size_t). Each chart overrides these as one-liners forwarding to point_at or day_at and hover_text. That keeps the existing helpers and their names intact. I considered passing function objects or a free helper that both event handlers call. But the charts would still need their own overrides and hover_ declarations, so the duplication would only shrink, not go away. The base inherits QWidget's constructors, so the chart constructors just change their base initializer. setMouseTracking(true) stays in each constructor, since the move handler depends on it.

The hover_ member has to come out of DayBars, and probably out of EquityChart's header as well, so it isn't shadowed. Otherwise paintEvent would read a copy the base never writes. Edge cases carry over unchanged: no repaint when the index is the same, tooltip hidden when item_at returns nothing (e.g. empty data), and a reset on leave. A test should move synthetic mouse events across each chart and check that the highlight and tooltip follow, then send a leave event and check that both clear.